The FOJ and KVT2 calibration procedures each carry their own copy of the logic that keeps a finished test's code and climate lines. That logic decides when a continuous test's code stays visible, and it must be kept in step by hand. I want one shared behaviour for both, so a fix made in one place reaches both procedures.

Today FojCalibration::housekeeping and Kvt2Calibration::housekeeping both watch the result_present edge. On a rising edge, a private recordResult copies codeText into codeLine_ only when the counter gives one. It sets climateLine_ from climateText and records the header plus recordLine. On a falling edge, the climate line is always cleared, and the code line is cleared unless record_type equals a file-local continuousRecord of 3. That constant, the comment and the method are duplicated in both files. Only the Foj copy states that a format the counter lacks leaves the line unchanged. That is exactly the kind of drift I want to end.

I'll move the state and the rules into one shared class, Kvt2ResultLines. Its take(k) updates the lines and returns the record text. Its clear(k) handles the falling edge. It also has code() and climate() accessors, so the public codeLine() and climateLine() signatures stay the same. A free helper would still leave the two QString members duplicated, so I'm not doing that. The Kvt2 procedure still queues Evaluate after recording. Tests should pin down that a missing codeText keeps the previous code line, and that a falling edge keeps the code for record type 3 but clears it for any other type, with the climate line always cleared.